When creating the Flutter controller fails in OnCreate, the window keeps the failed controller alive. HandleMessage then keeps calling into the embedding with a null handle on every message, and the WM_FONTCHANGE path has to guard against an engine handle that is already destroyed. A failed creation should leave no controller behind, so later message handling cannot touch dead handles.

In OnCreate, when the new controller's engine() or view() comes back null, the method returns false but leaves flutter_controller_ set. That half-built controller is still in place when HandleMessage runs, so it is offered every message of the window even though it holds a null handle. The WM_FONTCHANGE case works around this by also checking view() != nullptr before calling engine()->ReloadSystemFonts(), since engine() there points at something the embedding has already torn down. That patches one call site. Any other place that only checks flutter_controller_ for truth still reaches the broken controller.

I want to fix it where the failure happens. I reset flutter_controller_ to nullptr in the failure branch before returning false. Then a plain null check on flutter_controller_ is enough everywhere, and the font-change case can go back to checking only that. The comment moves to OnCreate to explain why the controller is dropped. I still need to look at the other uses of flutter_controller_, for example in the destroy path, to confirm they already treat null correctly. A test should make creation fail, then send WM_FONTCHANGE and other messages, and check that nothing calls into the controller.